Reading the sunshine settings file (configensol.txt) copies the whole file into memory, so a huge or foreign file there can hold the window up. Only the three short lines matter, and reading should stop well short of that. Saving the settings should also never leave a half-written file behind, since a full disk must not cost the stored position.

Today ReadSunshineSettings turns away only a directory before opening the file. For anything else it streams the whole file into an ostringstream and splits every line. A very large file is read completely, and a named pipe would block the open waiting for a writer. WriteSunshineSettings writes through TextFileWriter line by line, so if it fails partway, the previous latitude and longitude can be lost. I plan to read at most kSettingsReadLimit bytes, which the settings folder header now defines, into a fixed buffer and resize it to gcount. I will accept only regular files. SettingsLines will stop after three lines. For writing, I will build the CP1252 bytes with CR LF line ends and hand them to WriteFileAtomically, so the file is replaced whole or not at all.

The header comments in this file need to describe both the read limit and the all-or-nothing write. Tests should check several things. A file longer than the limit still yields its first three lines. A file with missing lines reads them as empty. A non-regular path gives nullopt. CR, LF and CR LF endings all split the lines the same way. A failed write leaves the old file intact.